The design check that is coming needs to run engine routines next to the normal workbench: sometimes without a performance window, and with a port such as the report presenter swapped for the length of one routine. Today that is awkward. The do-nothing drawing surface is private to the engine and shared by every engine. Swapping a port means restoring it by hand, and a throw skips that. Reading a box of a window that is not loaded has to load the window, but the field interface says reading changes nothing. Runs should leave the workbench's ports exactly as they found them.

Right now `FieldPort` declares `Text`, `magnetShape`, `magnetMaterial`, `slotShape` and `GradeText` as const. A window-backed implementation, though, loads the form when asked for a box of a window that is not loaded, as the classic forms did. That is not a const operation. Keeping const would push implementations into `mutable` or `const_cast`. I'd rather the interface say plainly that reading may load a window, so I'm dropping const from all five reads and noting why in the class comment. Every implementation and any caller holding a const `FieldPort` has to follow, and I still need to go through them.

The do-nothing `OutputSurface` sits in an anonymous namespace in the engine's implementation. `DesignEngine::Surface()` hands out a function-local static of it when no surface is set. That static is shared by every engine in the process, and it keeps the pen colour, because the chart reads the colour back to restore it. With a second engine alive, for the check or a batch session, one engine's colour leaks into the other's. I'm moving `NullSurface` into the ports header so other code can plug it in. `Surface()` will return a per-engine `noSurface_` member, which still has to be declared in the engine's class.

For swapping a port, the code suggests an easy route: copy the whole `EnginePorts`, set one field, and assign the copy back at the end. That route is wrong here. During a run a window can be loaded, for example `performanceWindow(true)` wiring in the surface, and restoring the whole struct would throw that new port away. So `PortOverride` holds a reference to a single slot, remembers its previous pointer, installs the replacement, and puts the old pointer back in its destructor, so a throw restores it too. The replacement parameter uses `std::type_identity_t`. That way `Port` is deduced only from the slot, and passing a derived presenter or `nullptr` still works, which is why `<type_traits>` is needed. Copying is deleted so nothing can restore the slot twice.

There are a few edge cases. Nested overrides of the same slot unwind in LIFO order, which is correct as long as they are scoped. The override holds a reference into the engine's ports, so the engine must outlive it. The workbench destructor resets `engine_.ports()`, so an override must never span that. `NullSurface::TextWidth` returns 0. That is fine while nothing lays text out against it, but I should keep it in mind if the check measures labels.

Tests should pin down several things. `PortOverride` restores its slot both on normal exit and when the routine throws. It leaves a slot that another port filled meanwhile untouched. It restores correctly when nested. `NullSurface` hands back the foreground colour it was given. Two engines without surfaces do not share a pen colour. An engine routine should also run cleanly with no surface set at all.